The drawing and reading code uses terse, unclear names that make the command-line tool hard to follow. Examples are `txtcode`, `pictmp`, `picout`, `sldwidthValue`, `picUPC`, the `basBCREAD` reader with its `ReadBarcode`/`FailureText` calls, and capitalised surface methods like `Image()`. Anyone reading how a command draws, saves or reads a symbol has to decode these names first. I want descriptive names in the project's usual lower-camel style, used consistently by the command line, the window and the benchmarks. Nothing a user sees should change: the same pictures, texts and exit codes.

Today the command-line `Drawer` works through the shared `DrawModel` fields directly. It sets `sldwidthValue` and `sldheightValue` from the `width` and `height` arguments, with height capped by `std::min` at `DrawModel::kHeightClamp`. It writes the code text into `txtcode`. It returns the finished picture from `picout.Image()`, or, for a raw picture, from `upc.picUPC.Image()` for UPC-A and `pictmp.Image()` for everything else. The read command calls `basBCREAD::ReadBarcode` in error-text mode 3. It treats a result starting with "ERR:" as a failure and turns it into the shown text with `basBCREAD::FailureText`. None of these names says what the thing is. They read as widget names, where "sld" means a slider and "pic" means a picture box. The reader's name says nothing about reading a Code 39 row.

The real need is readability, and the names live in shared headers. So I rename at the source: `DrawModel`, the drawing surface, the UPC work area and the reader. Every caller then follows, and this file is one of them. I could add aliases or thin wrappers with the new names and leave the old ones in place. That would leave two names for each thing and keep the confusing ones reachable, so I do not want it. A clean rename is mechanical and the compiler finds every missed use, which makes it low risk.

The new names follow what the code already says about each thing. `codeText` is the text being drawn. `widthValue` and `heightValue` are the size settings. `workPicture` is the scratch surface that a symbology renders into. `outputPicture` is the stretched result. `upcPicture` is the UPC-A work picture. The surface's `Image()` becomes `image()` to match Qt style. The reader becomes `Code39RowReader` with `readBarcode` and `failureText`. Its header moves to match, so the include here changes too. `drawnText()` keeps its name and signature and now returns the renamed field. `windowInputs` builds `ScanCheck::DrawInputs` from the renamed width and height in the same order.

Behaviour must not move at all. The height still comes through `std::min` with `kHeightClamp`. `kErrorTextMode` stays 3. The "ERR:" prefix test and the `kExitRefused` return are untouched. The UPC-A branch in `picture()` still chooses the UPC work picture over the general one for raw output. In `encoded()`, the Zint path and the built-in path must both read the renamed text field. The acceptance check must still run first, because `acceptCodeText` may normalise the digits in place before `encodeSymbol` reads them.

Other code has to follow. The `DrawModel` constructor and its stretch and frame helpers change, and the command table in the model's source file is rewritten as part of this. The drawing surface's `Cls`, `Width` and `Height` get new names. The UPC work area fields `txtUPC` and `picUPC` are renamed. The benchmarks use the new surface and reader names. The main window and reader window are renamed, along with the serial-port wrapper. Build files that list the moved headers and sources probably need updating too, and that still needs a look. So do any test files that name the old identifiers.

For tests, the existing command-line tests should pass unchanged, since output is meant to be byte-identical. I want them to pin down a few things. A drawn picture for each symbology must match the stored reference. The raw UPC-A output must come from the UPC work picture. The width and height arguments, including a height above the clamp, must give the same sizes as before. The read command must print the same text and return the same exit code for both a readable and an unreadable row.